When the polygon mask tool is active and the user right-clicks before placing any corner, the mask changes: an empty shape applied in add mode covers the whole picture. A right click before the first corner should apply nothing, just as a right click with the frame tool already does.

The test in TMaskDispatchTest already checks that a right click with the frame tool leaves OverlayMask().Polys() unchanged, and that a right click ends a polygon using the corner under the pointer. What it does not cover is a right click while the polygon tool is active but has no corners yet. I suspect the polygon tool's right-click path applies whatever shape it holds without checking that it is empty, so in add mode the empty shape fills the whole picture. The fix probably belongs in the code that dispatches the polygon tool's right click: do nothing when no corner has been placed. I still need to confirm where that dispatch lives and whether subtract mode goes through the same path.

For the test, I snapshot the polys, right-click with the frame tool, switch to ttool_MaskierePolygon, right-click again, and then check that the polys still equal the snapshot. That covers both cases with one check. Because the tool is now switched before that check, the later polygon-drawing steps no longer need their own switch, and they should still pass with the right-click corner behaviour they test today.